The word "answer" now means several different things across the code. It names the terminal entry point that handles a request, the lookup server's handler, its reply constant and a probe. That makes the code hard to read and search. The terminal entry point should get a name that says it responds to a request, and the tests should keep calling it correctly.

The test file calls korva::terminal's Answer in two places. One is the Ask helper, which runs a request against an in-memory help file and captures status, stdout and stderr. The other is the test where a file keeps changing while it is read, which expects kCannotRead, empty output and the "kept changing while it was read" message. The function is being renamed to Respond in its header and definition, and the terminal front end that passes std::cout and std::cerr moves with it. These test calls then stop compiling unless they follow. I keep the rename mechanical rather than adding an alias, because an alias would leave the ambiguous name in use.

Nothing about behaviour changes here. The arguments stay the same ({kind, text}, the file, output and both streams), so the existing expectations still hold. They keep checking that status, output and error text come through unchanged. The lookup server's own renames to CarryOut, kShownReply and WindowListensAt are separate and do not touch these tests.